Both chart classes, the per-cell table and the casino chart, each carry their own code for writing a row of chart text and for splitting a line back into fields. The two copies are identical and can drift apart, so a fix to the text format in one would silently miss the other. Both charts should write and read the same format through one shared path.

Today ChartTable::toText pads each row label to 8 characters with spaces and then joins the row's cells with commas. ChartTable::fromText splits each line on spaces, commas, carriage returns and tabs, and drops empty fields. CasinoChart does exactly the same thing, with its splitting in an anonymous-namespace fieldsOf and its own copy of the label padding. I'll put both operations into a small shared helper, ChartText, with line(label, codes) and fields(line). Then both classes call it. The table passes each single-character cell as a one-character string, and the casino chart passes codeText strings like "ds". Writing the join once, using strings and not chars, is what lets a single routine serve both.

The behaviour has to stay byte-for-byte the same. That means the 8-wide padded label, commas only between cells, a trailing newline, and the same separator set. ChartTable::fromText keeps its own blank-line check and its check that the field count is columns + 1. A test should round-trip both charts through text and compare them with the old output, including lines with CR endings, tabs, and extra separators.